Today the delay before a run's end earns a desktop notice is set after construction, so a DesktopProgress can exist with a default nobody chose. The app and tests are supposed to be wired the same way. Every caller should state this delay up front, so the app and tests cannot drift apart.

Right now DesktopProgress starts with m_noticeAfter at five seconds, and callers may change it afterwards through setNoticeAfter. main() never calls it, so the app gets the hidden default. This test wires things "as main() does" but then calls setNoticeAfter: 60 seconds for the "short run" row, zero for the others. That extra step is where the two wirings part. I plan to make the delay a required constructor argument placed before the parent, remove the setter, and drop the in-class default. main() then passes options.noticeAfter from an Options it also gives to MainWindow. WatchListFile's settle time becomes a constructor argument too, in place of setSettleTime, but one with a default of two seconds. I prefer this to keeping the setter with a fresh default: a required argument makes forgetting it a compile error.

In this test, the lambda stays as the second argument and the per-row duration moves into the constructor. The behaviour should not change. With 60 seconds, a short run ends without a notice. With zero, any run that ends while the user is away gets one. Any other code that constructs DesktopProgress also needs to pass the duration, so that still needs a check.